On the team share card, every member's name in the row is shrunk to the scale that the hardest-to-fit name needs. One long champion name like "Aox the Rememberer" drags short names like "Kael" down to a smaller size for no reason. Each name should be drawn as large as it can be while fitting its own column, with the existing minimum size and "…" cut kept.

Right now layOutMemberNames takes the whole row of names. For each name it computes the narrowest layout within that name's line limit (two lines if it contains a blank, otherwise one). It keeps the smallest columnWidth/widest ratio, clamps that at kMinimumMemberNameScale, and lays out every name at that one shared scale. That is the rule the comment and the ARowOfColumnsSharesOneScale test describe. It keeps the columns level, but it penalises short names. I'll replace it with a single-name layOutMemberName that works out its own scale: min(1, columnWidth/widest), or 1 when widest is not positive, never below the minimum. It then calls linesWithin at columnWidth/scale as before. A per-name function is simpler than keeping the vector API with a flag, and the caller can just loop. The limits include is no longer needed.

The card side has to follow. memberNames now builds the list itself, one call per member. The layout can no longer assume one name height and one role top for the whole row, so each column stacks its own name and puts its role label below it, and the row ends under its tallest column. memberNameBoxes probably becomes something returning the whole per-member place. The row-sharing test goes away. The existing cases should call the new function directly and still pin lines, scale and cut, including the shrink-before-cut behaviour at the minimum scale.